Every text and blob in a recovered row is currently copied into the row sets. On a large database the recovered data then takes memory close to the size of the file's deleted content, and the scan spends its time writing those copies. When the file is already held in memory by a source the session shares, the rows could refer to where their bytes lie in it instead. That has to read back exactly as the copies would, and it has to stay correct after the parser and its reader are gone. Both need to be tested.

The scan test harness keeps the source in Scanned as a unique_ptr. ParseAndScan opens it, runs the live walk over table 0 into `live`, and then calls ScanForRecoverable. Nothing tells the scan that the source is shared, so every recovered text and blob is copied into PackedRows. The packed-rows side now has a way to store a value as a byte count plus an offset in the file, under the kInFile flag. A row's Places supply the offsets and the file. A set keeps the first file it is given, and a row that names a different file falls back to copies. The scan only uses that path when it has the source as a shared pointer. So this test file needs Scanned::source to become a shared_ptr, and ParseAndScan needs to hand it over through context.shared_source.

I put the handover behind a `shared` parameter that defaults to true. With that default, every existing test runs the place-keeping path, which is what the session will do. Passing false gives the all-copies path for comparison. The assignment goes after the live LoadRows and just before ScanForRecoverable. That probably means only the recovery scan keeps places, while the live rows collected into `live` stay as copies.

The test I want is a differential one, not a set of fixed expected values. I build a file with a dropped table using MakeDroppedTableFile. Then I delete every third row of items with secure_delete off, so the freed cells stay readable and there are enough recovered rows across the table, lost-and-found and dropped sets. I scan that file twice, once with places and once with copies. Each resulting set is compared with its counterpart: same size and order, and row by row the same origin (via DescribeOrigin and status), has_row_id, row_id, complete, and per value the type, cut_short, integer and BytesOf. For reals I compare with memcmp, because EXPECT_EQ on doubles would fail on a NaN that is stored identically in both.

Lifetime is the edge case that matters. I take shared_recovered() inside a block and let the Scanned, with its parser and reader, go out of scope before reading any rows. If the set did not keep the file alive, BytesOf would read freed memory. I fetch the copied scan only afterward, so the placed data is read with nothing else holding the file.

Equal output would not prove that places were actually used. To keep the test from passing vacuously, I count the text and blob values and require more than 1000 of them. I also require the dropped_tables group to be non-empty, since that group is the point of the fixture. The test does not check how much memory is saved. That belongs with the PackedRows tests, which mix in-file and copied values and include a foreign file.

The test needs <cstring> for memcmp if it isn't already included, and that still needs a look. Any other tests that reach into Scanned::source expecting a unique_ptr should keep compiling, since they only dereference it. The parser's shared_recovered accessor and the context field come from the library side.